When run as root, replacing an existing video that belongs to another user in a shared sticky folder such as /tmp fails. The kernel's fs.protected_regular rule stops the writer from opening the new file once it already belongs to that other user. Root should be able to replace the file there and still leave it with its original owner, group and permissions. Separately, when a file can be neither replaced nor written, the error gives a catch-all list of possible causes. It should name the actual reason the file could not be replaced.

Today, when the target exists, `create` tries `prepareRename` first and falls back to `prepareCopyInPlace`. `prepareRename` checks `renameCanKeepOwnerAndLinks`, which looks at three things: the folder must be writable, the file must have one link, and we must be root or the file's owner. It then creates the new file and calls `giveWhatTheFileWas`. That function immediately `fchown`s the new descriptor to the existing file's uid and gid whenever either differs. Permissions and the access ACL are applied later, in `renameIntoPlace`.

The trouble comes from giving away the owner that early. As root, replacing another user's file in a world-writable sticky folder like /tmp, the new file becomes that user's before a single frame is written. With fs.protected_regular set, the kernel then refuses the writer's open of a file it does not own in such a folder, and root gets no exemption. So the owner has to stay root's until the video is complete. I will record the existing uid and gid and note whether they differ. When root, I do nothing yet. When not root, I still set just the group now with `fchown(descriptor_, -1, gid)`. That way a group we do not belong to is still refused before the first frame, and the rename path is dropped for copy-in-place, as before. A non-root caller only reaches this point when it already owns the file, so the owner never needs changing in that case.

In `renameIntoPlace` I then do the full `fchown` to the saved owner and group, ahead of `fchmod` and the ACL. The order matters. Changing the owner clears the setuid and setgid bits, so the mode, which carries those bits from `existingMode_`, must come after it. For a non-root caller the late `fchown` repeats an owner and group it already has, which should be harmless. If the late change fails, the message now says "owner and permissions" rather than only permissions. The new flag must be reset in `create` along with the other per-file state, so a reused object never hands out a stale owner.

For the message, I could keep returning bool and guess the cause later. But the three checks already know exactly which one failed. So `renameCanKeepOwnerAndLinks` and `prepareRename` take a `whyNot` and fill in a short clause: "its folder cannot be written", "it has other hard links", "it belongs to another user", or "a new file cannot be given its owner, group or attributes". When `createNewFile` fails, its own reason is passed through instead of being dropped into an ignored string. `create` hands that clause to `prepareCopyInPlace`, which puts it inside "can be neither replaced (…) nor written". Since that sentence already uses a parenthesis, the open error moves into a second parenthesis rather than following a colon.

The header declarations need to match: the new parameters on `prepareRename` and `prepareCopyInPlace`, and new members for the saved owner, group and flag. Other callers of `giveWhatTheFileWas` or these helpers, if any exist, probably still need a look.

A test should run as root with protected_regular on. It should replace a file owned by another user in a sticky world-writable folder, check that writing succeeds, and check that the result keeps that user's uid, gid, mode including setuid and setgid bits, and ACL. A non-root run should confirm that a foreign group still falls back to copy-in-place. Tests should also pin the exact message for a file with two hard links in an unwritable folder, and for a file whose folder cannot be written.